Find's plan choice and whether a dqlite connection's reads are folded into a few statements are process-wide switches. Tests and benchmarks flip them globally, so one setting leaks into every other find. I want both chosen per call, so a test or benchmark can pin them for a single find without touching anything else.

Today this file keeps a namespace-level g_fold_reads, on by default. fold_remote_reads and set_fold_remote_reads expose it, and the header describes it as a private switch that the differential tests turn off. The newest-test planner reads it in NewestPlan::build to set folds_. In the planner's file sits a global g_plan set by set_find_plan. Both are mutable process state, so any caller that sets them changes every later find, including concurrent ones. They also can't be varied per call in a benchmark.

I'll delete the global and its two accessors here and in the header. The planner will instead read fold_reads and plan from the query's options, which run_find receives through a FindOptions struct. The alternative of keeping the global and saving and restoring it around calls is fragile. It also doesn't give traced_find a clean plan and folded argument. Every remaining caller of set_fold_remote_reads or set_find_plan still needs a look, since those callers probably won't compile once the accessors are gone. The defaults must keep folding on and the plan automatic. A test should show that turning off folding in one traced_find call leaves the next call's plans and rows unchanged, and that a bad plan name raises ValueError.